A new recording file should get the board's navigation data exactly once. Today the file's start can ask the board on top of the output's own switch-on, sending the data twice, or ask a board whose NAV output is about to go off.

Today `SendStationBlocks` checks `BoardConfig().NavOutputOn()` and calls `EnableGnssNavOutput` directly. That flag is only a snapshot of `m_kelpSent[kKelpNav]` from the last configuration run. When a file closes, the flag can still read on, so the board is asked just before the run sends OFF. When a file opens, the ask and the run's own ON come from different tasks, and both can reach the board. The cause is that the decision is made outside the one place that knows what the next run sends.

So I will turn the station block's ask into a counted request, `AskGnssNavDataAgain`, that the configuration run reads next to the KELP NAV starts. `SendPeriods` already treats a start as a re-ask only while nav stays on and the board is configured. A run that switches the output anyway sends only that switch. An unconfigured board is skipped because its first run brings the outputs. `StepPeriods` must not return early while an ask is pending. `NavOutputOn` and `m_navOutputOn` then go away, including their clearing in `Reset`. A test should walk these steps and count the ON and OFF lines each run sends: an ask with output off, a file opened, a split, a close with an ask just before the run, and a reopen.